The start-up benchmark is lopsided today. The floor program is a separate lean executable, but the program's own start runs inside the benchmark binary itself, which also carries Qt Core, Google Benchmark and other benchmark machinery. The two measurements should be comparable. Each child should be a standalone executable that links only what its side needs, and both should end the same way.

Right now the floor program defines its own anonymous EndOnShow that hard-codes the object name "login", fflushes and calls _exit(0) on Show. The benchmark file has a second, near-identical EndOnShow that takes the name as a constructor argument. It runs the program's start by re-executing itself with "--program" and the install path. So the measured child carries the benchmark binary's links, not just what Pellora links, and the end-on-show logic lives in two copies that can drift apart.

I'll pull the parameterised EndOnShow into a shared bench header and have the floor use it with "login". Its behaviour stays the same. The program side moves into its own bench_startup_program executable, which takes the install path as its argument. The benchmark then drops the --program branch and the app includes. The build files need a look to add the new target and to probably make the benchmark depend on it. The benchmark should still report "child failed" if either child never reaches its dialog.